A job list built from a saved program loses its skim and slug settings today. The job's rough-first choice is not kept when a program is read back. Each restored hole is also regenerated without the machine's slug-hold code. When the job is then saved, generated or restored, its order and hold code should match what was written, with rough-first ordering kept and the configured hold code used.

Right now JobList::Generate passes only the holes and wire codes to GenJob, so there is no rough-first ordering. JobList::Restore reads the first non-blank line, checks it with IsJobHeaderStart and then throws it away. Each hole is rebuilt with GenFromHeader(*hole->header) alone. The header probably records whether roughs come first, but that flag is never read. The per-hole regeneration also falls back to the default stop code instead of the machine's hold code. So a round trip through a saved program quietly changes the job.

I'll parse the job header with ParseJobHeader and take roughFirst from it. If the parse fails, I'll treat that as false rather than refusing, because the start check has already passed. Restore will take the WireCodes so that codes.hold can go to GenFromHeader. It will store m_roughFirst only once the whole read is done, alongside m_holes, so an early nullopt return leaves the list as it was. Generate then passes m_roughFirst to GenJob, which matches the command-line path. Every caller of Restore has to pass codes now; those still need a look. Tests should cover a rough-first job surviving the round trip, a non-default hold code appearing in the restored holes, and a header without the flag giving false.